The HBase helper module compiles all of its regular expressions at static initialization: the snapshot-line pattern, the shell result-table headers, the row-count footer, the trim pattern and the log-level pattern. Every servant call loads this module, but only a few calls ever read an HBase tool's output. So every load pays to compile patterns that most calls never use. The patterns should be compiled only when something first needs them. Matching behaviour must stay exactly the same, and the shell parsing, the client and the tests should keep working unchanged in what they accept.

Right now the hbase namespace and its shell sub-namespace define namespace-scope const boost::regex objects: RE_LINE, RE_NAMESPACE, RE_TABLE, RE_SNAPSHOT_HEADER, RE_RESULT_END_ROW, RE_TRIM and RE_LOG_LEVEL. The header declares them extern. Each one is built during static initialization, so its pattern is compiled when the module loads. Servant calls load the module all the time, and most of them never parse HBase output, so that compile work is wasted. Globals with dynamic initializers also carry static-initialization-order risk for any other static that touches them, although I have not checked whether any code does.

My plan is to replace each object with an accessor that returns a const reference to a function-local static. The pattern then compiles on the first call, and C++11 makes that initialization thread-safe. I considered a lazily filled pointer or a std::call_once wrapper. A function-local static is simpler and already gives a stable address. That matters because callers pass headers as const boost::regex*: Client passes &RE_TABLE to shell_execute, and the tests and the fuzz helper store header pointers. Taking the address of the returned reference keeps that interface as it is. Returning by value would break it and would also recompile the pattern on each call.

Every use site has to follow. In this module that means parse_snapshot_line, log_level_convert, and the RESULT state of Line_Handler::handle_stdout_line, which uses the end-row and trim patterns. It also covers the three Client listing methods, the fuzz header picker, and this test file's case table and snapshot test. The header comments should now say that each pattern compiles on first use. I still need to search the rest of the project for any remaining RE_ references, because the old names disappear and any leftover use will fail to compile.

The pattern strings themselves stay the same, so the existing test cases stay as they are and only the way they reach the regexes changes. Those cases cover the 2.x banner, a header with trailing blanks, TABLES not counting as a header, a missing end line, a null header, the 1.x footer, a second table being ignored, a blank row, and the snapshot row split. Together they confirm that matching is unchanged for every pattern but the log-level one. Since each address now comes from a static, it should be the same on every call, so a check that two calls return the same object would be a cheap extra test.